Decoding a sync query reply parses the whole item list into protobuf messages and only then converts each member into our records. A reply padded with a huge number of empty items (two bytes each on the wire) therefore costs far more memory than its size suggests. The client also accepts a reply with more items than the query's limit allowed. The reply decoder should hold only the output records, never a full parsed copy. It should give the same result and item count as protobuf's own parse. It should refuse, with a distinct error code, any reply that exceeds a positive limit.

Today `decode_result_items` hands the frame to `decode_reply_body`, which fills a `proto::VecResultItem`. It then resizes `out` to `member_size()` and runs `convert_result_item` on each member. Every member exists twice at its peak, once as a parsed message and once as a `SyncItem`, and the parsed messages are per-item heap objects. A million empty members is only two megabytes of body, but it becomes a million message objects on top of the records. Nothing compares the member count with the query's limit, so `query_sync_item` passes along whatever the centre sends.

I won't keep the full parse and check `member_size()` afterwards, because the memory is already spent by then. Instead I'll walk the body's top-level fields with a `CodedInputStream`. On the first pass I only count field-1 length-delimited members. If a positive `max_items` is exceeded, I return a new over-limit code before any member is read. Otherwise I reserve exactly `count` records and walk a second time, parsing each member's bytes into one reused message and converting it. The walk skips other fields with `WireFormatLite::SkipField` and refuses field number 0. It checks each member's size against the bytes left and ends with `ConsumedEntireMessage`. That should make success or failure match what protobuf decides for the whole list. Frame handling moves to `decode_frame` directly. `val` is still set from the header, an absent body still yields no items, and a body shorter than the header's `body_size` gives `ERR_REPLY_TOO_SHORT`.

The edge cases are the odd bodies. Unknown varint and length-delimited fields around members must be skipped. A group using field number 1 must be skipped as a whole, not counted. The rest should fail or pass just as protobuf does: an end-group tag at top level, field number 0, wire type 7, a truncated tag, a member cut short, a member whose bytes don't parse, and a member size varint beyond 2^31. On any failure `out` must stay empty, since it is cleared first.

Other code has to change with this. The header gains `ERR_REPLY_OVER_LIMIT` and a defaulted `max_items` parameter on both `decode_result_items` and `decode_reply_0`. `query_sync_item` has to derive the bound the way the centre reads `condition.limit`: its low 32 bits, and only when positive. So 0, negatives and 2^32+2 behave as no limit, no limit and 2 respectively. I also want the peer test server to gain a fault that pads a query reply with many empty items, so the client path can be exercised end to end. I still need to check that `SyncItem` keeps each part behind a single pointer, so an empty record allocates nothing.

The tests in this file should pin three things. The first is agreement with protobuf: for each crafted body, compare the return code and item count against `ParsePartialFromArray` and `member_size()`. The second is the limit: with three items, limits 0, 3 and 1000 succeed and 2 is refused with no items left. The third is size. `static_assert`s bound `SyncItem` at four pointers and the tag and security items at five. A million empty members should decode with capacity exactly a million, every part of the last record absent. A limit one below the count should be refused and leave `items` empty.

A client-level test should repeat the limit cases through `query_sync_item`, including the negative and above-32-bit values.